The works-accounting menu has a "RiepilogoSAL1" item for the progress-statement (SAL) summary, but nothing happens when it is chosen. It should open the summary window for the current book, and only for users who have the works-accounting module right. Users without that right should get the usual "not authorised" notice instead.

In RegisterMainCommands each menu entry is registered with Register, a module tag and a lambda. The works-data entries next to it already follow the pattern I need: check HasCurrentBook, then show a window. RiepilogoSAL1 has no entry yet, so the item does nothing. I'll register it under ModuleWorksAccounting and call ShowSalSummary from the salsummarywindow unit only when a book is open. Tagging it with the module means the command layer's own right check handles unauthorised users, so the lambda needs no check of its own. I'm not calling AfterCommandRefresh, because a read-only summary probably changes nothing that needs refreshing. That is a judgement call worth checking against how the window behaves.

The command-layer test table should map RiepilogoSAL1 to the modal form TFormRplSal. I also want a test where a user logs in with rights that lack accounting and has a current book set. It should pin down that no modal window opens and that exactly one notice appears, starting with "Utente non autorizzato all'utilizzo del modulo". While I'm in the file, I'll rewrap the comment above FreeLongLivedWindows, which runs too long. Whether the SAL summary window needs freeing there depends on how its getter is built, and I still need to look at that.